Settings are always stored in brntl.ini next to the executable. For an installed copy that folder is often not writable, so saved settings can be lost. An installed copy should keep its settings in the person's configuration folder, and a portable copy should keep them beside the executable.

Settings::DefaultPath currently builds the path from ExecutableFolder() plus kFileName. That is right for a portable copy. For an installed one it points into the program folder, which the person may not be able to write. The languages code is moving to the same kind of per-installation paths: shipped files versus the person's own folder. So I take the settings path from CurrentAppPaths().SettingsFile instead of rebuilding the portable/installed decision here. That keeps the choice in one place, and it means settings no longer needs program_folder.h.

In the installed case the configuration folder may not exist the first time Save runs. ReplaceFileContents would then fail. So Save first creates the parent of path_ with std::filesystem::create_directories, using an error_code so that a failure there falls through to the usual failed-write result instead of throwing. When the path has no parent part, I skip the directory step. The header comments for DefaultPath and Save should say this too.

A test should check that Save on a path inside a missing folder writes the file. It should also check that DefaultPath follows SettingsFile for both a portable and an installed layout.